Rapid reload cycles in the mixer exhaust voice slots. A voice added and released before any commit never reaches the render side, yet its slot apparently stays tied up, so after a few hundred quick add/release rounds addVoice starts failing. Such slots should be free again immediately. A committed voice must still keep its sample data alive until the render side has let go of it, even after its slot is reused many times.

Only the test file is in front of me. From the new test, it looks like a released slot is held until a commit and a reclaim, even when the render side never learned the voice existed. Users who reload sounds quickly can call addVoice and release hundreds of times between commits, and the pool probably runs out, so addVoice returns a negative index. The release path in the mixer still needs a look. My fix is to have release check whether the voice was ever published. If it wasn't, release frees the slot at once and drops its data. If it was, the existing deferred path stays.

Reusing slots this quickly means their generation counters wrap more often. The committed case must not be fooled by that wrap into freeing data the render side still holds. The test runs 300 uncommitted add/release rounds and asserts every addVoice succeeds. Then it plays a committed voice, releases it, and checks with a weak_ptr that commit plus reclaim alone don't free the data. The data should only expire after a further render and reclaim.